The lobby server holds up poorly against clients that flood it or leave connections hanging. When every connection place is taken, a newcomer gets in only if some single address holds clearly more idle, not-logged-in connections than the newcomer's address does. Idle connections spread across many addresses therefore shut everyone out. Nothing limits how often one account chats or starts game processes, how many requests one connection gets served at a time, or how much unsent answer data piles up. The server should stay responsive and bounded under such load, and operators should be able to tune the new limits from the command line.

Today, when `open_` reaches `MaxConnections`, `MakeRoom(address)` looks at `addresses_`, finds the address with the most connections not logged in, and evicts that address's oldest idle session. It does this only when that address holds at least two more such connections than the newcomer's address. The rule guards against one greedy address but fails against a spread. If many addresses each hold one idle connection, no address ever leads by two, `MakeRoom` returns false, and `AddSession` refuses every newcomer. The fix I want drops the address comparison entirely. `MakeRoom()` takes no argument and cuts the oldest not-logged-in, not-already-cut session by `IdleSince`, whatever its address. The per-address cap `ConnectionsPerAddress` still stops a single address before it gets that far. One refinement: a session whose log-in is being hashed (`AccountWork` not `kNone`) sorts after all idle ones, so a real user mid-login is the last to go. The comments on `MaxConnections` and on `AddSession` need to say the new rule.

The second gap is per-account work. Chat lines and game processes have no quota at all, yet the only windowed counter is `cCreationQuota`, which is hard-wired to addresses and an hour. Writing two more ad-hoc counters would duplicate the forgetting and give-back logic. Instead I turn it into a template, `cWindowQuota<Key>`, with a per-instance window, and keep `cCreationQuota` as an alias for the address-keyed, hourly case so existing uses still compile. The server then holds three more instances: chat lines per account over `kChatWindow`, and game processes per account and per address over `kGamesWindow`. Too many chat lines are dropped; too many games are refused as the server being busy. The template needs explicit instantiations for `uint32_t` and `std::string` in the quota's source file.

The third gap is network pressure. I set the network object's limits from the server: `RecordsPerCall` to `kRequestsPerTurn`, `PauseReadingAtBytes`, a total cap from the new `AnswerBytes` setting, `DropAtBytes` for readers that fall behind on chat, and `SocketSendBytes`. A slow reader then misses chat lines rather than growing without end, and a connection that does not read its answers is not read either. `Send` gets a `flags` argument, probably so chat broadcasts can be marked as droppable while answers are not. The accept face has to cooperate with the per-turn count. A record that arrives while an account request is still being worked on is only held, so its handler should return false so it costs no turn.

Since the server now needs `TraxelUsage` by value for a new `NetworkUsage()` accessor, the forward declaration of `ITraxel` is not enough. I include the network header instead. The accessor returns an empty usage when there is no network, so tests without sockets still work.

The settings parser gains options for chat lines (at least 1), games per account and per address (0 allowed), and answer memory in MiB, from 1 to 2048. The upper bound matters: 2048 shifted by 20 bits is exactly 2^31, which still fits `uint32_t`. A games quota of 0 presumably refuses every game process, so I should check that `cWindowQuota::Allows` behaves that way rather than treating 0 as unlimited.

Tests should pin down several things. Eviction picks the oldest idle session even when several addresses tie. A session under account work outlives idle ones. `MakeRoom` fails only when every session is logged in or being cut. The chat quota drops the eleventh line within the window under the default `ChatLines` of 10 and allows more once the window passes. Game starts past either quota are refused as busy, and a failed start gives its place back. The string-keyed quota forgets expired keys just as the address-keyed one does. The new options reject values out of range.